The GeoJSON writer rebuilds each slot's whole position block on every report, even though almost all of that block depends only on the slot's callsign, tactical call and name. It re-escapes and re-formats those strings and re-concatenates every key each time, when only the time and the position have changed. Reports come often and there can be several slots, so this is wasted work on a hot path. The wanted outcome is that a report builds only what actually changed, while the bytes written stay exactly the same as before.

Right now `GeoJsonFile::block` builds a `names` string on every call: slot letter, quoted callsign, tactical, name and colour. It then puts together the position Feature around it with the time, title, marker colour and marker symbol, closes the geometry with `position(p)`, and, when `listed` is true, appends the opening of the track Feature. Everything except `isoTime(p.time)` and `position(p)` comes from the slot index and the three name fields. Yet `jsonQuoted` and `rgbHex` run again on every report, and the comment above it admits the block is rewritten at every report.

The shared document base is gaining `namesText(slot, part, build)`. It caches a string per slot and part, and rebuilds it only when the slot's callsign, tactical or name differs from what it was built from. The KML and GPX writers are moving to it too, so GeoJSON should follow the same pattern. Once the time and position are pulled out, the block falls into three fixed pieces. The head runs from `{"type":"Feature"` through the names and ends with `,"time":"`, which is the opening quote of the time value. The middle starts with the closing quote of the time, carries title, marker-color and marker-symbol, and ends with `"coordinates":`. The track prefix covers the whole `-track` Feature opening. Each report then only appends head, the ISO time, middle, the position and `}}`, plus the track prefix when listed. I keep the names lambda unmemoised inside the head and track builders, because it only runs on a cache miss. I could cache the names piece itself and splice it in each time, but that would still rebuild the surrounding text on every report and gain little.

The output must match byte for byte, and it is easy to get wrong at the seams. The time value's quotes are now split across two cached pieces, so `add(out, "time", "\"")` has to produce exactly `,"time":"` and the middle has to start with `"`. Key order has to stay the same: slot, callsign, tactical, name, colour, time, title, marker-color, marker-symbol. Title and colour depend only on name and slot, so caching them keyed on the names is correct. The letter and marker symbol depend on the slot, and the cache is indexed by slot, so they are covered as well. The track piece is built even when `listed` is false, which costs a single build per names change and is harmless. The parts used here are 0 to 2, within the 0..3 the helper allows.

The cache is `mutable` and is written from a `const` method. That is fine as long as blocks are built from one thread, which I should confirm. I also need to check whether anything else writes a slot's names without going through comparable fields. Since the cache compares the actual strings rather than relying on a flag, any change to a name field is picked up.

A test should render a slot's block with `listed` both true and false, and compare the result to the exact previous text, including special characters that need JSON escaping. It should then render again after a new point, to confirm that time and position update, and again after renaming the callsign, tactical and name, to confirm that every cached piece is rebuilt.